Screens holding the grid tables open slowly. On every change to a table, the grid view re-measures its row-number column, and on the 1024-row tables that costs more than building the rest of the screen. The headers keep measuring the same titles and the same row numbers again and again. The grids should size their header row and row-number column exactly as they do now, but without repeating that work. That way, screens with large tables are built and refreshed quickly.

Today each grid is a plain QTableView with the stock headers, made by Named<QTableView>. When the table changes, the view sizes its vertical header from the first and last hundred rows, per the new declaration comment. The stock QHeaderView::sectionSizeFromContents measures each row label's text with the font and style every time. But the results depend only on a few things. For a column it is the title. For a row number it is the length of the number, since a font's digits are equally wide. In both cases it also matters whether the section carries a tooltip marker, because that is what I take ToolTipRole being valid to mean. So the same few measurements are repeated hundreds of times.

I mean to subclass QHeaderView and override sectionSizeFromContents with a cache keyed on a string. The key is the header text, with its characters replaced by '0' for the vertical orientation, followed by '+' or '-' for whether a tooltip is present. The cache has to be mutable because the override is const. It must be emptied on FontChange and StyleChange, since either one changes every size. Without a model I fall back to the base class. The stock headers the view makes are clickable and highlight their sections, so I set both explicitly on mine to keep the click-to-select-row-or-column behaviour. I expose a Make_Grid_View factory that installs both headers. Make_Grid and the NMEA screen's ASG then switch from Named<QTableView> to it. Other direct constructions of grid views probably want the same switch and still need a look.

A test should check that header section sizes match what plain QHeaderView gives for mixed titles, for row numbers of different lengths, and with and without tooltips. It should also check that changing the header's font gives new sizes rather than stale ones.